In a pack file, an input pattern that matches nothing yet can be allowed to wait for a file an earlier sheet writes. If that file is a placement file, data file or manifest rather than a sheet image, the later sheet fails only after the earlier sheets have been written. The run should instead stop with a usage error before anything is written, naming the file that is no image.

Today `madeEarlier` collects only the paths of earlier runs' named outputs that `PackFile::couldMatch` says the unmatched pattern could hit, and `sheetRun` adds them all to `awaited`. Every kind of output is treated the same, so a pattern can end up waiting on a placement file, data file or manifest. Once that file exists it is handed to the later sheet as an input image and fails there. By then the earlier sheets have already been written.

I'll have `madeEarlier` return the `NamedOutput` entries themselves, so the caller can see `what` next to `path`. In `sheetRun`, any match whose `what` is not "sheet" returns `console.usage` with the pattern's own error, extended by " yet, and would match <path>, which is no image". Sheet matches still go into `awaited`. Checking this before any sheet is built is the point, so the check belongs here and not later when inputs are loaded. Any other caller of `madeEarlier` probably needs a look, because the return type changes. A test should give a pattern whose only earlier match is a data file or manifest and check that the error comes back and that no sheet file was written. A second test should check that a pattern matching only earlier sheet images still waits on them.